When a declaration lists execution errors, they need to be appended to an existing error list without letting the same identifier appear twice. Duplicates, whether already in the list or repeated within the declaration, should be set aside and handed back so the caller can report them.

I want a helper in the FDC code that takes a pointer to the head of an ExecErrorEntry list and a chain of newly declared entries. It appends each new entry whose id is not already present and collects the rest into a separate chain that it returns. If the list pointer itself is null there is nowhere to put anything, so I return the whole declared chain as refused. I rely on ids fitting in 256 slots, so a fixed bool array indexed by id is enough to mark what is known. That is cheaper and simpler than rescanning the list for every candidate. I mark accepted ids as they go in, so a duplicate inside the declaration itself is also refused.

I detach each node's next pointer before relinking it. This keeps both output chains properly terminated and the original order preserved. I also need stx_rik.h for the entry type. A test should cover these cases: an empty list, ids that overlap the existing list, repeated ids within the declaration, a null list pointer, and order preservation in both the kept and refused chains.